The grid detector's per-axis profiling sits inside the detector source as file-local helpers. That covers pixel keying, colour difference, blank, same and background counts, and edge energy, cross and touch counts at each column and row boundary. Other tileset code needs the same picture profiles, but it cannot reach them without copying the code. That would let two copies of subtle sampling and background rules drift apart. I want the profiling available as a shared piece of the tileset module. Grid detection should keep behaving exactly as it does now.

The anonymous namespace in this detector file currently holds everything that turns a TBitmap into two TAxisProfile records. Key maps a pixel to a comparison key: with no alpha it forces the alpha byte on, and with alpha every fully transparent pixel becomes zero. Difference sums the absolute channel differences over the four bytes. MakeProfiles walks the picture row by row. For each column and row it records blankness, blank colour, Same and Empty counts, and at each boundary the Energy, Cross and Touch counts. It subsamples energies with rowStep and colStep, derived from dividing the picture size by 1024, so large pictures stay cheap, while the blank test still reads every pixel. The Continuous threshold of 24 decides when neighbouring pixels continue one stroke.

Because all of this is file-local, nothing outside the detector can use it. The need is reuse: other tileset code wants the same view of a sheet's columns and rows, and it should get it from the same code. Duplicating it would be the obvious shortcut, but the background rule, the key normalisation and the sampling steps are easy to get slightly wrong. Two diverging copies would give inconsistent answers about the same picture.

So I move the struct, Key, Difference, Continuous and MakeProfiles into a new tileset/uGridProfiles module with a header. The detector includes that header and deletes its local copies. I prefer this to making the detector header export them, because the profiles are a lower-level concept than detection, and other users should not have to depend on the detector to get them. Once out of the anonymous namespace, the helpers need a real linkage decision. Key and Difference can stay inline in the header, or live in the new source file. Continuous becomes a header constant, since the detector's scoring probably compares against it too. I also need to check that no name collides with existing tileset symbols, perhaps by giving them a namespace.

The code has to move as is; behaviour must not shift. The details worth preserving exactly are these. The Energy, Cross and Touch vectors have N+1 entries, with zero at both ends. across.Samples starts at zero in the aggregate initialiser, counts sampled rows, and is clamped to at least 1. down.Samples is the ceiling of w over colStep. Without alpha, the background is the top-left pixel read through ReadPixels32. The across BlankColour is assigned the first row through a reference named first. The aggregate initialisation depends on member order in TAxisProfile, so the struct's field order must not change in the move. Gapish's seven-in-ten rule goes with the struct.

Elsewhere, the new source file has to be added to whatever build lists the tileset sources. The remaining code in this file, starting with the MaxPitch comment, keeps using TAxisProfile and MakeProfiles by the same names, so it should compile unchanged once the header is included. I still need to look at what that code uses, so that everything it references is exported.

For tests, I want direct checks on the profiles now that they are callable. Key should zero transparent pixels of any colour and force opacity on pictures without alpha. Difference should be symmetric and sum the channels. On a small synthetic sheet with one-pixel gaps, MakeProfiles should report the expected Blank columns and rows, Same and Empty counts, zero energy at the ends, and Samples values. A regression test should show that grid detection on existing sample sheets returns the same results as before the move.